The first visitor to the plant's board waits a long time because the overview page is built on demand, and that means judging every tile. The overview should already be prepared when the server starts taking requests, so nobody sits through that delay.

Right now each worker thread builds its own BoardPages from the StoreLocation and BoardOptions, then goes straight into the job loop. Nothing is computed until a request arrives, so whoever asks for "/" first pays for judging every tile. As the tiles are shared by the threads reading the same store, warming them once is enough for everyone. I only want one thread to do it, so the first worker (i == 0) gets a flag and calls pages.get("/") before it enters the loop. I don't want every thread doing this work at startup.

If the warm-up throws a std::exception, I catch it and drop it. The first real request rebuilds the overview and reports its own error, so a failed warm-up must not kill the worker or the pool. The other workers start serving at once. A request that comes in during warm-up may still wait or duplicate work, and that is acceptable. A test should check that a worker survives a warm-up that throws, and that "/" still answers afterwards.